The spreadsheet import still calls the people it reads "pupils", while the type it fills and the list it appends to already call them graduates (Graduate, sheet.graduates). The row constant and the local variable in the import loop use the old word. A reader jumping between the import code and the rest of the codebase has to translate between the two terms. I want the import to use "graduate" throughout, matching the type and the other classes being brought in line, with no change at all to what is read from the sheet or how.

The import loop starts at the row held in FirstPupilRow, which is 3, just under HeaderRow. It reads the name from column 2 and keeps going while the name is non-empty and the import is not stopped. For each row it builds a Graduate in a local called pupil. It fills gender from column 3, series from 4, number from 5, and the registration number from column 1. Marks come from FirstSubjectColumn onward, and each non-empty mark bumps subjectCount. Attestation results come from firstDpaColumn onward. The result is appended to sheet.graduates, with the row recorded in sheet.rows. The only thing off is the name: the type and the container say graduate, and this file still says pupil.

I rename FirstPupilRow to FirstGraduateRow and the local pupil to graduate. I keep everything else as is: value 3, column indices, loop bounds, the reserve calls, the MarksWithoutExtraRows check that sets sheet.manyMarks. I considered also renaming firstDpaColumn or the "Dpa" wording, but that is a separate naming question with its own meaning, so I leave it. The drawing side is getting the same treatment: FrontTable now takes a Graduate named graduate and moves to m_-prefixed members. So the two files should read consistently afterward. I still need to grep for any remaining FirstPupilRow uses, since the constant sits in an anonymous namespace and should be local to this file, and for "pupil" in comments or other code.

This is behaviour-neutral. Any existing import test should pass unchanged. A useful test pins the start row (first graduate read from row 3), stopping at the first empty name, subjectCount counting only non-empty marks, and manyMarks flipping once a graduate exceeds MarksWithoutExtraRows.